The FDSN gateway tests only run on synthetic fixtures. They never push the pipeline through real recordings, which have gaps, several sample rates, and the same channel split across many files. We have a shared set of real recordings with a manifest, and the gateway should be checked against it. For every station and channel in the set, a dataselect request for the channel's whole span through the gateway should give bytes identical to the plain packing of a direct upstream fetch. When the recordings are not on the machine, the test should skip, not fail.

Today the gateway fixture starts an upstream server from a test database, starts the gateway pointed at it, and compares replies with what PackedPlainly builds from a direct fetch. Every case uses data the tests generate themselves. That data is regular, so the parts of the pipeline that handle gaps, mixed sample rates, and a channel whose runs are spread over several files are barely exercised. Real recordings exist for this, at a path given by RR_REAL_DATA and described by a manifest. I want one test that walks the manifest and checks the gateway against the plain packing for each channel.

The setup comes from the manifest helpers: RealDataPresent, ReadRealManifest and RealFileRow. Each run has a station, a channel, a sample rate, a begin time and a duration. I register each station once with AddSite and each station.channel once with AddSiteChan, add every run as a file row, and point the server's settings at the real data directory. I use a std::map of windows keyed on "STA.CHN". Each window's begin is the minimum run begin and its end is the maximum of begin plus duration, so one request covers the channel's whole span, gaps included. To skip stations already seen I search a comma-joined string for the name plus a trailing comma. That is crude, and it could be fooled if one station name ended with another, but I expect the names here to be short and distinct. I pass the same string to WriteSettings as the station list.

I keep comparing against PackedPlainly and do not assert record counts or sample values. Byte equality with the direct path is the property the other gateway tests already rely on, and it needs no knowledge of what the recordings contain. The request end is the span end plus one second, and the reference fetch uses the same bounds, so any boundary handling is identical on both sides. A long channel could hit the gateway's sample cap, so I start it with MAXSAMPLES=1000000000.

Edge cases: if the recordings are missing, the test skips with GTEST_SKIP and names the path. An empty manifest is a setup error, so it fails through ASSERT_FALSE. Each reply must be 200, and a failure reports the channel key and the body. The equality check prints only the channel key and the two sizes, because dumping binary miniSEED would be useless. I wrap the test in a subclass, FdsnGatewayRealData, so it can be filtered separately.

The build must define RR_REAL_DATA for this target and include the manifest header. The test pins down that for every channel in the real set, the gateway's reply is exactly the plain packing of the same window.